The ranking page only ever shows the all-time board, so a newcomer's score is buried under scores from long ago. Visitors should be able to switch between the four ranking periods from the page itself, and see which one they are looking at.

Right now this header declares RenderRankingPage as taking only the rows. It produces one page with rank, score, name, comment and date, and nothing says which time span the rows cover. The store's TopScores can now take a `since` time, and the periods have their own header, ranking_period.h, with kPeriods, PeriodName and PeriodTitle. So the page only needs to learn which period it is showing. It can then draw links to the other three and mark the current one without making it a link.

I'll add a RankingPeriod parameter that defaults to RankingPeriod::All, and include ranking_period.h here. That way existing callers and tests keep their all-time output, apart from the new navigation. I'll also update the comment to describe the links. A tiny separate function for the nav, AppendPeriodLinks, keeps that part apart, and RenderRankingPage calls it. Its page head has to stop opening `<main>` so the nav can come before it.

The server handler still needs a look: it has to parse `?period=` and pass the period through. Tests should check that each period marks exactly its own title with aria-current and links the other three, and that the empty-ranking text still appears.